On Windows, environment variables that carry non-ASCII text, such as NESTORA_BANK_HOST, NESTORA_TEST_SCRIPT and the NESTORA_MODE/ANSWER/USER_TYPE/JSON start settings, are read through the C runtime's getenv. That returns ANSI code-page bytes instead of UTF-8, so the values the app sees get garbled. These reads should come back as correct UTF-8 on every platform.

Today the app reads its settings with std::getenv in several places: BankHost, the test-script lookup in InitInstance, and a local Environment helper behind ReadStartEnvironment. On Windows the CRT's getenv converts the wide environment block to the ANSI code page, so a value like "\xE6\xB1\x80 yes" set as UTF-8 does not come back intact. The existing test only checks that getenv's result ends with " yes", which hides the problem. I want one platform function next to SetProcessEnvironmentVariable that returns UTF-8 and returns empty when the variable is unset. That matches how every caller already treats a missing value. The POSIX side can stay a thin getenv wrapper.

On Windows I call GetEnvironmentVariableW with a null buffer to get the needed size, which includes the terminator. Then I loop: resize and call again while the reported size is larger than the buffer, because the variable can grow between calls. On success the call returns the length without the terminator, so a final resize trims the buffer. If the variable is missing, the call returns 0 and the result is empty. After that, FromWide converts the text. The callers switch over, the Environment helper goes away, and the <cstdlib> includes can be dropped. The tests should pin down that the exact UTF-8 string round-trips and that an unset name gives "".